The controls test file has grown heavy. Each file repeats its own Qt includes, table-driven cases are written as one-off anonymous structs that are read back through a row variable, and the colour picker is covered by three separate tests that each build a picker and open the pop-up again. Closely related comparisons take several lines each. I want these tests shorter and written in one consistent style, like the other GUI test files, while still covering the same behaviour: highlighting, arrow keys, choosing, cancelling, the colour dialog, the round key and the hot key codes.

Right now every test file starts with its own list of Qt headers, plus the standard ones it happens to need. This file pulls in QFile, QHelpEvent, QScreen, QSignalSpy, QToolTip, set and tuple itself. The shared test header already includes QApplication, QTest and related headers. I'll have that header include the QtTest and QtWidgets umbrella headers, plus set and tuple, and delete the per-file lists. Compile time may go up a little, but these are test binaries and it removes a whole class of "forgot an include" edits. The preferences and graphs test files drop their include lists the same way.

The table-driven tests in initialHighlight, arrowKeys and hotKeyCodes each declare an anonymous struct, then read fields through r.colour, r.from, r.key and so on. Structured bindings over a std::tuple row let the loop body use plain names. The field meaning moves into a short comment after the using Row alias, or into the binding names. Where the rows are only iterated once, I put them straight into the range-for as an initializer_list. For hotKeyCodes, the table is long enough that a named array reads better. The typed-key and modifier-chord tables there become named arrays of pairs instead of huge initializer_list type spellings inside the for. The values in every row stay as they are; only the container changes. I drop the "keypad 5" remark on 0x65.

In the ChoiceAt checks, three of the five rows expect Popup::kNone. I'll check the two real cells, (4,7) giving 39 and (1,0) giving 8, in one QVERIFY, and loop over the three out-of-range pairs against kNone. The round-key radius checks and the set-size and largest-element checks get the same treatment. The cost is that a failing QVERIFY prints no actual values. For these fixed geometric facts I accept that.

The biggest change is merging escapeRestoresTheStartingColour, choosingWithKeysAndMouse and moreColoursAsksTheColourDialog into one choosingAColour test on a single picker. The picker starts on table colour 10, and the pop-up has to open just below the button. Down must not move the button without tracking, and Return then chooses 18. The picker must be inactive with no pop-up and one selectionEnded. Next I turn tracking on, press Right and expect 19, then press Escape and expect 18 back, with selectionCancelled carrying 18. Next, a release outside after hovering cell 3 keeps 18, and a release on cell 26 chooses it. Last, the custom-colour pass runs twice on the same picker, confirmed and declined. Adding up, I expect three selectionEnded: Return, cell 26 and the confirmed dialog. I also expect three selectionCancelled: Escape, the outside release and the declined dialog. That last one relies on a declined colour dialog emitting selectionCancelled, which I still need to confirm in ColourPicker before trusting the final count.

What the merge gives up should be stated openly. The spies on droppedDown, closedUp and selectionChanged from the old tests disappear, and so does the check that tracking changes the colour exactly twice. Order now matters: a failure early leaves state that confuses later checks. I think the single-picker story is the realistic use, and the final counts tie the steps together. Still, if droppedDown or closedUp aren't tested elsewhere, I should put a spy back.

The preferences and graphs test files get the same table rewrite, using pairs and tuples with bindings. In the graphs test, QVERIFY2 with the line text becomes a plain QVERIFY. After the rewrite I'll check that every Qt class used still resolves through the umbrella headers. I'll also check that no uint or Qt::KeyboardModifiers narrowing breaks brace initialisation of the tuples, and that the whole suite still passes unchanged in outcome.